When one subject's delivery is held up inside an observer, for example a slow or blocked handler, any snapshot of that subject's observer set that gets replaced meanwhile has to wait for the delivery to finish. Today that wait leaks out and slows down subjects on other threads that have nothing to do with the blocked one. Unrelated subjects pushing on their own threads should keep their throughput while another subject's delivery is parked. The subject header should also build against the observer set's new internal location.

Right now SubjectBase holds an ObserverSet<T> reached through the public header, and its unsubscribe and insert paths hand the set a detail::RetiredSnapshots so that replaced snapshots are freed only after the recursive lock is released. As I understand it, reclaiming a snapshot that a parked delivery still reads ends up costing other subjects as well. The fix I'm going for is hazard-slot reclamation in concurrency/HazardSlots.h, with retired snapshots collected in a concurrency::DeferredRetire. The set itself becomes an internal detail::ObserverSet. So this base switches to the new include, names the member detail::ObserverSet<T>, aliases ObserverDelivery to its Delivery, and uses DeferredRetire in synchronizedUnsubscribe and insertObserver. The retire object is still declared before the LockGuard so it is destroyed after the lock is released. That ordering has to stay.

Other code has to change along with this. Every subject that calls takeAll must now pass a retire object. The stop paths in AsyncSubject, ReplaySubject and PublishSubject each get their own DeferredRetire, and for Async and Replay the stop handling moves out of the hot element path into a noinline stop(). The subscribe methods replay events under the lock, and that replay can drop the last other reference to the subject, so they pin shared_from_this() until the lock is released. A benchmark should hold one subject's observer inside its delivery while that subject's observers change, and check that four threads each pushing into their own subject do not slow down.